Apply now warns when managed settings, meaning machine policy or managed-settings files, outrank what it writes for Claude Code. Nothing shows that this warning is true of the real Claude Code program. We need a test, run against the real Claude Code on Linux, that shows managed settings win over the gateway settings Apply writes. The test must leave any existing managed settings alone. It must clean up after itself no matter how it ends. It must skip, not fail, when it cannot place the file.

The real-Claude-Code tests already drive Apply and then ask a question. One of them checks that the gateway is used after Apply and that the user's own settings return after reset. Nothing checks the claim behind the new warning text, that Claude Code takes a value such as ANTHROPIC_BASE_URL from managed settings instead of what Tarnwick wrote. The Windows tests only check that Apply detects the policy and file sources and reports them. Whether Claude Code really obeys them can only be shown by running it. On Linux the managed file lives at /etc/claude-code/managed-settings.json, so I'll exercise it there.

Writing under /etc needs root, and an existing file there may be a real administrator's. So I'll use a small RAII guard that runs one shell command. The command first checks that the file does not exist, then creates the folder and writes the JSON. The JSON is passed as a positional argument and printed with printf '%s', so no quoting issues arise. The guard records whether it made the file. Its destructor removes the file and tries rmdir on the folder only when it made the file, which leaves a folder it didn't create untouched if that folder is non-empty. I'll delete copying. If the file can't be made, the test calls GTEST_SKIP with a reason rather than failing, since CI may not run as root.

The test starts two answering gateways with different replies. One is on GatewayPort() and stands for the one Apply writes. The other is on GatewayPort() + 1 and is named in the managed file's env. I'll assert that ApplyClaudeCodeSettings returns Written, that Ask exits 0, and that the reply is the managed gateway's text. I'll also assert that Apply's gateway never received a /v1/messages request. That separates "managed wins" from an answer that merely happens to match.